Daily maintenance and the cash-closing and backup operations each open and commit their own database transaction. That ties them to the connection object, so callers can't compose them or decide where the transaction begins and ends. These operations should run inside a transaction the caller supplies and commits, and the exit sequence should keep working the same way.

Right now the exit sequence calls RunDailyMaintenance with dtm.dtb_kestro() and today. Inside, the function builds a write transaction on that attachment, claims the control row, rereads ULT_DATA, and does its own rollback or commit. The cash-closing helpers likewise wrap themselves in dtm.Write. Because these operations manage their own transactions, the tests and the benchmark can only reach them through an attachment. They also can't be moved beside ControlRow into a transaction-level operations layer.

My plan is to have RunDailyMaintenance take an fb::Transaction&. The early returns for SkippedOtherStation and NotDue just return without rolling back, and the caller owns the commit. In the exit sequence I'll wrap the call in dtm.Write and update the include paths to operations/. The early check against lastMaintenance stays as it is, and so does the catch that shows unhandled errors. One thing I still need to check is how dtm.Write treats a skipped or not-due run. Committing a transaction that made no writes should be harmless, but I should confirm it. Tests should show that with a caller-owned transaction the outcomes are unchanged: Ran, NotDue, and SkippedOtherStation when another station holds the claim.